Opening a file whose header claims an enormous picture, such as a PNG saying 60000 × 60000 pixels, should be handled like a file that is not a picture at all. No message should appear, and the previous picture should stay, fitted again, under the new name. The viewer should not try a decode that the image reader's allocation limit can never allow.

The cache already works out decode sizes from a picture's true size through `levelFor` and `levelSize`, but nothing asks beforehand whether even the smallest decode fits under `QImageReader::allocationLimit()`. A file with a huge header probably gets accepted as a picture and then fails only when decoding starts, instead of following the quiet not-a-picture path. I want a static check on the cache that takes the format and the header size. It first calls `instance()`, because the limit in force should be the one the cache sets up, and reading it before that could give a different value. It then converts the megabyte limit to bytes. A limit of zero or less means no limit, so the answer is yes. For JPEG the reader can decode at one eighth of the size, so I test that smallest size. Every other format has to decode whole. Each side is clamped to at least one pixel, and the arithmetic stays in `qint64` so 60000 × 60000 × 4 cannot overflow. Four bytes a pixel matches how the readers decode.

The picture-loading code still has to call this check and treat a refusal exactly like unreadable content. The test that handles a text file becomes data-driven: one row keeps the text content, and another uses a PNG header claiming 60000 × 60000 followed by the start of its data. Both rows should pin down the same outcome: no message, and the previous picture and the preview unchanged.